Two problems in the data window. After the cell context menu has been opened on a window whose poll is neither function 1 nor 3, the range-write keyboard shortcut stays dead. The mask/read-write dialog also prefills only one register, so multi-register value types come out wrong.

The cell menu's aboutToShow handler enables writeRangeAction only when the poll function is 1 or 3. Nothing ever turns it back on. Because the action also carries a shortcut that works outside the menu, opening the menu once on another function leaves the shortcut disabled. Re-checking the function in the shortcut path would duplicate logic. Instead I restore the enabled state in aboutToHide, so the menu-only restriction lasts only while the menu is open.

In MaskReadWriteClicked, the dialog gets only Value, the single polled word at the offset. showEvent then builds the write prefill from that word padded with zeros, and the read count defaults to 1. For a 32- or 64-bit format that is wrong. I copy up to four polled words from the offset into the dialog via the model's PolledWords, and the dialog bases its read count on mms::WordCount of the format type. Near the end of the polled range, PolledWords probably needs to handle a short run cleanly, and that needs a look. Tests should pin both behaviours: the shortcut works again after the menu closes, and the prefill for a multi-word value at a given offset is correct.